Each benchmark program carries its own copy of the same scaffolding. That includes hand-rolled argument loops, a local steady-clock alias with a microsecond or second helper, and in some of them the Standrd record layout and a generator for its records. The copies have already started to drift, for example Micros against Micro, and duration-based against point-based forms. The list-widget benchmark should drop its private parsing and timing code and use the shared benchmark support the other benchmarks are moving to. Its `--keys` option, its default of 2000 and its printed figures must not change.

Today the list-widget benchmark scans argv by hand for `--keys`, using strcmp and atoi, and defaults to 2000. It times two loops with std::chrono::steady_clock, keeps each elapsed duration, and turns them into per-key microseconds through a local Micros(duration, n). It then prints the widget figure, the baseline figure and their ratio. Those helpers are the reason it includes chrono, cstdlib and cstring, and they are the same kind of code that bench_browse, bench_store and bench_recfix each copy for themselves.

The other benchmarks are switching to a shared header, bench/support/bench_support.h. It exposes bench::Clock and point-based helpers, Microseconds(start, end) and Seconds(start, end), and I read the flag through its NumberFlag(argc, argv, "--keys", 2000). I'm taking the point-based form instead of keeping a duration overload so that every benchmark reads the same way. That means each loop records an end point, widgetEnd or baseEnd, rather than a subtracted duration. The division by keys moves to the call site, because the shared helper doesn't take a count. NumberFlag returns a wider number, so I cast it to int. The flag must still be parsed before QApplication is constructed, just as it is now. The two timed regions must keep the same bounds, so each end point has to be taken right after its loop and before any arithmetic.

One edge case needs care. The old loop stepped one argument at a time and only looked at pairs where i + 1 < argc. A trailing `--keys` with no value was therefore ignored and the default stood. I should check that NumberFlag behaves the same way and also falls back to 2000 when the flag is missing. A zero or non-numeric value would divide by zero, just as it can now. I'm not changing that here.

Once the dependency is gone I can remove the chrono, cstdlib and cstring includes. I still need to confirm that std::uint64_t, used for style.revision, remains available through the includes that are left. The build target probably has to link or include the support library as well. As a check, running with no flag and with `--keys 50` should report the same number of keys, and the us/key and ratio lines should print in the unchanged format.